The copy list window depends on a shared, application-wide books dataset and a shared copies-list query. It decides which title's copies to show by reading whatever row that shared books dataset happens to be on. Whoever opens the list should say which title they want, and the list should hold its own data. That way, opening, editing or closing other windows cannot change what the list shows, and two lists cannot disturb each other.

Right now BookCopyListForm hands FatherForm the shared &DM1().BookCopyListQuery. It filters on Copies_tab.BookID by looking at DM1().BooksQuery: if that dataset is open, has a current row, and a non-null BookID, it uses that value. So the list's contents depend on where some other window left the shared cursor. Since BooksForm and the editor are moving to datasets of their own built with newDataset and the setUp helpers, BooksQuery can no longer stand for "the selected title" at all. Also, the function-window registration already passes a string argument to its create callback, so the book id can travel that way.

I will give the constructor a bookId parameter and build the dataset with newDataset(setUpReadOnly), since this list only reads. The header that gets included becomes the record-datasets one. The filter applies only when bookId parses as an integer. An empty or non-numeric id leaves the condition empty, which keeps the old behaviour of showing all copies when no title is chosen. The constructor declaration in the header must change, and callers such as the books form need a look to make sure they pass the current BookID. A test should check two cases: a numeric id limits the rows to that title, and an empty id lists everything, whatever state any other books dataset is in.